The build command is loose about its paths and its style file. An output path near the length limit passes the early checks but can still fail during the build, because the temporary files written beside the output make the path longer. Any path problem gets the same vague "characters this system cannot use" error. The saved style file is written in place, so a failed write can leave a broken file behind, and the error never says why. Finally, --quiet should silence all progress, while output to a non-terminal should still get plain progress lines.

Right now RunBuild converts options.out, options.base and options.dict with ToSystemPath and reports one generic message if any of them fails. That check only covers encoding. The build library takes the output and dictionary paths into fixed buffers, and BuildFont also makes temporary work files named after the output. A path that converts fine can still be too long once that suffix is added, and the user learns this only from a failure deep inside the build. The shared LibraryPath helper, which the preview, data-export and input-file code also move to, checks each path for its real use. For the output it also reserves kTemporarySuffixLength, the base is opened with plain file calls, and the dictionary goes into a library buffer. LibraryPath prints its own reason, so RunBuild only returns 1.

I chain the three calls so that once one path fails, the later ones are not checked. The user then sees a single reason and not a list. That is why the test is on dict alone. I considered keeping ToSystemPath and adding a length check here, but that would copy logic the other commands need too, and the limits belong with the helper that knows each use.

The style file currently goes through a local WriteTextFile that opens with CREATE_ALWAYS and writes in place. A failure part way leaves a truncated file, and the message only says "cannot write". The shared WriteOutputFile returns a status and probably writes whole-or-nothing with a specific reason, matching how data export now describes its files. With it in use, the local WriteTextFile goes away. WriteTextFile also refused empty text. FormatStyleText presumably never returns empty, but that is worth a check.

For progress, the old code passed a single bool, which was false both for --quiet and for a non-terminal stderr. Those two cases could not be told apart. BuildProgress is getting a Mode with kQuiet, kBar and kLines, so quiet maps to kQuiet, a terminal to kBar and anything else to kLines. The preview caller changes the same way. Tests should cover these cases: an output path that fits alone but not with the temporary suffix is refused before the build starts, with exactly one message. A bad base path stops the checks before the dictionary is looked at. A failed style-file write leaves no partial file and returns a nonzero status. With --quiet and stderr redirected, nothing goes to stderr, while without --quiet, progress lines appear.